In the main window, "Печать..." (Ctrl+P), "Настройка принтера..." and the toolbar's "Печать" button are still placeholders that do nothing. The only thing that reaches paper today is the print queue, and its frames carry just the bare graph. Nothing tells the reader which trace, parameters or date a frame belongs to. The operator needs three things: to print the open traces through a normal print dialog, to print quickly without a dialog, and to set up the printer. Orientation and paper chosen in those dialogs should stay with the graph. Printed pages, including queued frames, should carry the trace's parameter block.

Right now createCommands registers Print1, PrintSetup1 and Print1B with pending(), so they show up but do nothing. The only working print path is addToQueue. It saves first when SaveBeforePrint is set, forces one copy, calls PreparePrint, and hands the graph to the queue through PrintToQueue. createPrintQueue builds a TQtPrinter and points the queue straight at it with SetPrinter(m_printer.get()). Nothing in this window hooks the graph's metafile callbacks, so a queued frame is only the graph picture.

I'll bind the three commands to real methods. PrintWithDialog shows the print dialog, with copies and pages for all open traces, and runs under "Идет печать графиков". Afterwards the graph takes back the orientation and paper the operator chose there. QuickPrint saves when SaveBeforePrint is set, then prints one copy of every page on the printer as it already is, under "Идет печать графиков...". PrinterSetup first gives the printer the graph's orientation and paper, runs the setup dialog, and on OK copies the printer's state back to the graph. addToQueue becomes the public AddToQueue, which the toolbar binding now uses. It probably moves out of this section to sit with the other print commands.

For testability I won't have the commands use m_printer and a real dialog directly. I'll add SetPrintDevices(IPrinter*, IPrintDialogs*), with nullptr meaning the program's own printer and its own TQtPrintDialogs. createPrintQueue then builds the dialogs object and calls SetPrintDevices(nullptr, nullptr) in place of SetPrinter, so the queue and every command print on CommandPrinter(). One call switches all of them to a fake. The dialogs object must be created before that call, since the reset to defaults needs it.

For the page content, the constructor calls connectPrintEvents, which sets the graph's OnAfterCreateMetafile and OnAfterCreateQueueMetafile. These probably replace each picture with a composed trace page, the way the bench's queueSheetPages does. The destructor has to null both callbacks next to the other MainGraph hooks, because they capture this and the graph may still fire them while it is being torn down. The page's date and time come from PageClock and PageLocale through PageContext, read at each composition, so tests can fix the clock and locale. DatePanelText takes the locale as a parameter for the same reason, since the status panel and the page should format dates the same way. AproxText and AveragesText move out of the params panel into NumberFormat so the page code can use them without depending on the panel.

Some edge cases. With nothing open, the print commands should still behave sensibly, and I'll check that against the composition code. If the operator cancels either dialog, the graph's orientation and paper must stay as they were. QuickPrint must force a single copy whatever the dialog set last time. Passing nullptr to SetPrintDevices has to restore both defaults, not just one.

Tests should install a fake printer and dialogs through SetPrintDevices. They should check that Print1 prints only the chosen pages and copies, that the graph picks up the chosen orientation and paper, and that cancel changes nothing. PrinterSetup should write back only on OK. Print1B should save first when SaveBeforePrint is set and print one copy. A queued frame should contain the parameter block. With a fixed PageClock and PageLocale, the printed date should match DatePanelText for that locale.